Filling the payment reference into older invoiced orders reads the orders page by page. The same kind of fill is needed for other columns that older orders lack, but today each one must either copy that whole paging loop or gather every value into one list first. On large order tables that list can get big. The wanted outcome is one shared way to backfill any such column page by page, given a selection query and a way to derive each row's value. The payment reference fill should behave exactly as before, with the same error text.

Right now `zahlungsReferenzenNachtragen` does two jobs at once. It runs keyset pages over `auftraege`, reading `auftragID > ?` ordered by id with a `LIMIT` of `kSeite`. It also works out each row's reference with `zahlungsReferenzAusPayload` and hands each page to `leereAuftragsSpalteFuellen`, which writes one column where it is still NULL. The writer is already general and public in the header, but the paging loop around it is not. Any other backfill would have to copy the loop or build the full `QVector<std::pair<qint64, QString>>` in memory and write it in one go.

I want to lift the loop into a public function, `leereAuftragsSpalteSeitenweiseFuellen`. It takes the selection SQL, the target column, a callback that turns a `QSqlQuery` row into a value, and the error prefix. The SQL contract is strict. The first column is `auftragID`, there is exactly one bound parameter for the lower id bound, and the text ends in `ORDER BY auftragID`, because I append `" LIMIT "` plus the page size. The header comment must spell this out. The payment reference fill then shrinks to a call with its query, the column name, a lambda reading column 1, and `kFehler`.

I could make the function a template on the callable instead of taking `std::function`. That would force the body into the header and pull the SQL headers in with it. With `std::function` the header only needs `<functional>` and a forward declaration of `QSqlQuery`. The `QVector` and `<utility>` includes can go. Once the loop is shared, the per-page writer no longer needs to be public, so I move it into the anonymous namespace. The small `fehler` helper was tied to `kFehler`, so it goes, and errors are raised with the caller's `fehlerText` instead. For the payment reference that is still `kFehler`, so its messages stay the same. Any other caller of `leereAuftragsSpalteFuellen` elsewhere in the project still needs a look. Each one must move to the paged function, or it will no longer compile.

Some edge cases. A row whose value comes back empty is skipped, but `nach` still advances past it. So an order that cannot be filled is not read again and cannot stall the loop. The loop stops as soon as a page returns fewer than `kSeite` rows. That means a table holding an exact multiple of the page size costs one extra empty query, which is harmless. A page where every value is empty still calls the writer with an empty vector. I should check that `leereAuftragsSpalteFuellen` returns 0 cleanly in that case and does not prepare an empty statement. Starting `nach` at 0 assumes ids are positive, as before.

The write of one page does not affect the next page's read. Later pages only look past `nach`, so rows that have just been filled are never picked up again, even though the WHERE clause tests the target column. Each page keeps its own transaction unless the connection is already in one, so the transaction behaviour stays as it was.

Tests should pin down several things. Exactly `kSeite` matching orders, and `kSeite + 1`, both come back with the right count. Rows whose payload yields no reference stay NULL and do not cause a loop. Orders that already have a reference are left alone. A broken selection query raises `AppError` whose message starts with the given prefix. A second column using the new function with its own callback should also fill correctly across a page boundary.